When a photo's list row has just been edited, the photo strip waits a moment before it is rebuilt. A right-click or double-click on the strip during that wait does nothing at all, so the user's click is simply lost. Clicks on the strip should always act on the rows as they are right now. Also, a message box shown during long busy work should show the normal pointer, not the busy cursor.

Today CPhotoView::OnRightUp returns early whenever m_strip.IsPending(), and OnDoubleClick bails out for the same reason. A pending strip therefore swallows the click, and right after a confirmation box the strip is usually pending. My plan is a small RebuildIfPending helper. It cancels the pending strip, stops m_timer, and calls RebuildStrip synchronously. Both handlers call it first and then hit-test against fresh items. I prefer this to keeping the guard and hoping the user clicks again. The cost is one rebuild, done earlier than it would otherwise happen. Double-click still returns if the rebuilt strip has no items. RebuildStrip takes a wxBusyCursor, so a box raised while that cursor is up would show a busy pointer. That is why I also add a wxBusyCursorSuspender to WxMessageBox::Show.

The lifecycle test currently pumps until the strip is no longer pending before it right-clicks, which hides the bug. I reorder it. First it uses the 写真 menu's 右に90度回転 to raise the box, so the strip becomes pending. Then, without pumping, it right-clicks the strip and chooses 左回転. It should still count two confirmed boxes, and the photo should be unchanged.